When two cells are swapped, the node outline of the grid gets scrambled. Each row's level in the outline is stored with its node-column cell. Swapping moves that level along with the cell. The rows themselves stay in place, so they end up at the wrong depth, and node spans and parent rows no longer match the tree that was built. This happens when a child's node cell is swapped with a cell outside the node, with another child's node cell, or with another cell in its own row. The damage also carries over into a saved and reloaded grid. Swapping cells should change only the cells' contents, and every row's level, parent and node span should stay exactly where they were.

SwapCells already treats merged-area marks as belonging to the grid, not to the cell objects. Through MarkAt it reads base flag, span X/Y and the collapse flag from each position's TCellProperties. Then it exchanges the objects and writes those marks back onto whatever object now sits at each position, creating properties if a mark is not at its default. The node level lives in the same TCellProperties of the node-column cell, but it is not part of that mark. So it travels with the object. After a swap, row 3 can carry row 5's level (0 instead of 2), or an inner child's level can land on an outer child. GetNodeSpan, GetParentRow and anything that counts spans from levels then disagree with the outline.

The natural fix is to treat the level like the merge marks. I'll add a Level field to TMergeMark, read it with GetNodeLevel in MarkAt, and restore it with SetNodeLevel in the write-back loop. I could instead special-case swaps that touch the node column, but the mark mechanism already handles every position uniformly, including properties moving onto a cell that had none. There is one edge case. A position may have had a nonzero level while the incoming object has no properties. The create condition has to include Level != 0, or the level is silently lost. Level 0 needs no properties, which matches the other defaults.

The test should build a node over rows 1–4 with a nested node over rows 2–3, record each row's level and parent, and then swap in the four shapes described. After each swap it should check that the cell texts exchanged, that levels and parents are unchanged, and that the spans are still 4 and 2. It should also round-trip through SaveToBinStream/LoadFromBinStream and check the node count and spans, since the stream probably derives spans from levels.